When the peer closes the connection, the main form's Winsock1 socket stays in the peer-closed state (8) and never returns to closed (0). It should close its own end when the peer closes, so the link drops cleanly. This should happen without losing any data that already arrived.

At present, in BuildDesign, Winsock1 gets only a data-arrival handler that feeds GetData() into ReceiveArrival. Nothing handles the socket's close event. So when the remote side hangs up, our end is probably left half-open in state 8. Nothing moves it back to 0, so a later reconnect or status check sees a socket that is neither connected nor closed. The smallest fix is an OnClose handler that just calls Winsock1->Close(). I don't want the handler to tear down session state or alert the user itself. The scheduler's link watch probably already notices a lost link, and duplicating that reaction here risks doing it twice. I'll leave a comment saying so.

The test should use a TableServer that sends a block on accept and then drops after 100. It waits for state 7, then expects state 0 rather than 8. It also checks that the receive ring still holds at least 272 bytes, so closing does not throw away data that arrived just before the peer's close. Afterwards it resets the buffers and the receive timer slot.